The test that checks the block parser takes every common line before an edit only builds lines of numbers below 100, so most numbers have two digits. Chunks that hold many short lines of one-digit numbers are hardly ever produced, so the parser's handling of the densest blocks goes largely untested. The test should also cover texts made only of one-digit numbers.

Today CommonLines draws each value as random() % 100 and sometimes writes values under 10 with a leading zero. Most numbers therefore have two digits. In ParseInChunks, the counts of the first kUsualLineEnds LFs in a 64-byte chunk are checked without a branch. That bound is sized for lines of at least 3 * Width - 2 bytes, and any LFs beyond it are checked only after a branch, up to kMostLineEnds. Lines of one-digit numbers are the shortest common lines, so they are what pushes a chunk past kUsualLineEnds. With values below 100 that rarely happens. The path where a non-common line breaks out and the rest goes window by window also deserves more varied input.

I'll give CommonLines a `below` bound and keep the same loop. In TakesEveryLineBeforeAnEdit, every fourth text (texts % 4 == 3) uses 10 and the others keep 100. This leaves the edit table and the per-Width seed in place, and it mixes both kinds of text instead of needing a second test. Values below 10 can still get a leading zero, so some one-digit lines are a little longer, which is fine. The test should still hold that every line whose LF and next byte come before the edit is taken, now for short lines too. The comment on CommonLines needs to mention the new bound.